The test that checks a record wait past 10 seconds names its holder on standard error is timing-dependent. It lets the record go a fixed 11 seconds after taking it, no matter when the engine actually starts waiting. If the engine is slow to start, its wait can end before 10 seconds and no message appears, so the test fails spuriously. It should measure from when the engine really waits.

At present, LongWaitNamesTheHolder takes the record through Holder, then starts a thread that sleeps 11 seconds and calls release. The 11 seconds count from the hold, not from the engine's wait. Any time the engine spends starting comes out of its own wait, and with a slow start the wait can finish under 10 seconds. The holder is then never named. A longer fixed sleep would only push the problem back and make every run slower.

I want the thread to first notice that the engine is actually blocked, then sleep 11 seconds. A wait for a held record probably sleeps on a lock this process owns. /proc/locks shows that directly: a waiter's line, marked "->", follows the line of the holder it waits on, and that holder line carries the owner's pid. I plan to scan the file every 10 ms, remember the pid from the last holder line, and report true when a waiter follows one whose pid is ours. This needs sstream. I cap the search at a minute. If it gives up, an EXPECT_TRUE records that the engine never waited, and the thread still goes on to release the record, so the test cannot hang. The test should pin down that the message appears once the wait, measured from its real start, passes 10 seconds.